When a repository is written to memory rather than to a file, the XML maker holds the whole body as Windows-1250 bytes and only turns it into a string at the end. For a large model this means the full byte body and the full decoded text exist side by side, and the byte buffer is copied again each time it grows. I want in-memory output to keep peak memory near the size of the text itself. The string, string list and byte forms must come out exactly as they do today, chunk line ends included.

Today TXMLMaker builds every body byte in FBody. After BeginXMLFile, Flush sends FBody to the file whenever it reaches BlockSize, 1 MB, and WriteOut then resets FSize and moves FChunkStart back by what it wrote. Without a file nothing is ever written out. The buffer keeps growing through Grow, which at least doubles it. GenerateXMLString then decodes the header and the whole body into a new QString. TRepositoryStream with an empty file name takes this path, so at the end it holds the full bytes, a possibly doubled buffer and the decoded text all at once.

My fix is to give the maker a second place to drain into: the text itself. A BeginXMLText call, made by TRepositoryStream when it has no file name, starts FText with the decoded header and remembers in FTextBody where the body begins. From then on WriteOut decodes each filled block into FText with Windows1250::DecodeAppend, just as it writes a block to a file. The flag and the block size become members. The file path keeps its 1 MB, and text mode uses a 128 KB block that stays in cache. For that reason BlockSize moves up next to the other constants, and the constructor initialises FBlockSize. Flush compares against FBlockSize instead.

An easier option would be to cap FBody or reserve it better, but that still keeps two full copies of the body. Streaming into the text makes the QString the only copy that grows with the model. Growth of the QString matters too. Letting it double step by step among other allocations copies the whole text every time. So once the text outgrows one block I reserve max(2*size, 16M characters) in one go. A reservation that large is probably mapped on its own and touched only as it is written. A small text reserves exactly what it needs, and I only reserve when the capacity is short.

Every output form then has to read from FText when text mode is on. GenerateXMLString calls WriteOut(0) to drain what is left and returns FText directly. GenerateXMLStringList appends the header and FText.mid(FTextBody). GenerateXMLBytes and GenerateXMLFile go through a HeldBody helper. In buffer mode it returns the raw FBody bytes without copying. In text mode it drains and re-encodes the body part of FText, which assumes Windows-1250 decode then encode round-trips every byte the maker emits. I should check that Windows1250::Encode exists and is exact for these characters. GenerateXMLBytes must size its reservation from that body, not from FSize. The file-begun path is unchanged apart from reading the body through HeldBody.

There are edge cases. WriteOut must still shift FChunkStart in text mode, because the 32000-character chunk rule measures from there and a chunk can straddle a block boundary. WriteOut(0) with nothing pending appends nothing, so calling a generate method twice should still be harmless. The early return has to allow the text mode as well as a begun file. Block boundaries can also split a multibyte sequence, but Windows-1250 is single-byte, so that cannot happen.

Tests should build the same content in plain buffer mode and after BeginXMLText, and compare the string, the string list and the bytes. The content should be large enough to cross several 128 KB blocks and the 16M reservation, and include chunks over 32000 characters that span a block edge. A repository stream with no file name should produce the same text it did before.